When no editor size has been saved in the plug-in state, the editor always opens at the built-in 1050 by 900, whatever per-user default width and height the user has stored in the global settings. A new editor should open at those stored defaults when they are valid, and otherwise fall back to the built-in size, so users get their preferred window size.

Today getEditorWidth and getEditorHeight return editorWidth or editorHeight when positive, and otherwise a hard-coded 1050 or 900. The width path even has a seam comment waiting for the settings handle, and the processor header now has a globalSettings member to consult. Keeping the state's size first is right, because a saved editor size should win over a per-user default. I add a small helper in an anonymous namespace that both getters share, instead of duplicating the lookup. It reads the key from globalSettings.getTree() with "-1" as the default, converts the text with getIntValue, and accepts the value only if it is at least 1.

Edge cases come from how getIntValue parses. An absent key, "0", a negative value or non-numeric text like "wide" all fall back to the built-in size. " 1200px" reads as 1200, because leading blanks are skipped and parsing stops at the first non-digit, and I note that in a comment. Tests should pin the priority order (state, then settings, then built-in) and these parsing cases for width, plus a height of 900 when nothing is set.